The RTC simulator always names every data package it acknowledges, so there is no way to test how a reader handles persist acknowledgements that leave packages out. Operators want a command that withholds these acknowledgements, either for all packages or just once for chosen indexes, so that resend behaviour can be exercised.

Today SendPersistAck puts the index into the acknowledgement whenever it is above zero. Nothing at the command level can change that. The new `persist` command takes two forms. `on|off` sets a config flag. `skip INDEX..` adds indexes to a one-shot set that is consumed when each index is acknowledged. I could have put this under `autoack persist`, but that option controls whether we answer at all. Withholding is different: we still send the acknowledgement, it just names nothing, so the reader keeps the link. Each withholding prints a WITHHELD event. SendWhole also has to write immediately, so that a printed ack reaches the stream before a following reset can cut it.

The parser needs to reject several inputs: a bare `persist`, `skip` with no indexes, an index of 0 (the ack never names index 0 anyway), non-decimal indexes, and unknown words such as `maybe`. Each of these should return an error explaining why. The tests should pin down that `persist off` and `persist skip 4 7` parse as Kind::Persist with Pacing::kWhole and 0, and that each of those bad lines gives a non-empty error. The help text needs the new entries.